The two-way tie-break window decides on its own when its needle and slowing timers run and how fast they tick. The play target therefore has to imitate that timing separately, so the two can drift apart without anyone noticing. The window also announces the result itself, which ties it to the quiz tables and the main window. I want the needle's timing to live with its arithmetic so the play target exercises the product's real behaviour. The window should only say which half was chosen, as the three-way window should say which band.

Today Dual keeps its own interval constants, 19 ms for Timer1 and 30 ms for Slower. Each handler switches the QTimers directly. Activation enables Timer1 and stops Slower, and the restart's resetTimers does the same. stopTimers stops both, and Stop enables Slower. When the slowing tick reports that the needle has stopped, slowerTick stops both timers and announces position 0 or 1 with ResultOrder::PictureThenName through the tables and main window it was built with. Spinner only knows the needle's motion, so the play target keeps a second copy of when each timer is on. That is the copy I want to remove.

My plan is to make Spinner own the two intervals and two on/off flags. Each user or program event becomes one call on it: the load and activation reset, Stop, the restart's timer reset (the needle stays where it is), the program's hide (both off), and the stopping tick, which turns both off. The window then makes its QTimers match the spinner's flags after every event, in one small sync routine. A harness could instead drive the QTimers and read their state back, but that would leave the timing inside Qt. The play target could not run it on one clock without emulating it again. With plain flags, the target holds a real Spinner and ticks timers built from the same interval constants.

The window stops announcing and only reports the chosen index. Position0 maps to 0, Position1 to 1, and None does nothing. That lets the constructor drop the tables and main window. The picture-then-name order Dual used to pass, and the name-then-picture order Tri used, must now be decided by whoever receives the choice, and I need to check that the receiving side still uses the right order for each window. In slowerTick I sync the timers before reporting the choice. Whatever the report triggers, such as hiding or reopening a window, should then see both timers already off, not a stale Slower still running.

Some details must keep their current behaviour. Pressing Stop while the needle is already slowing keeps it slowing and does not reset it. Restarting turns Timer1 back on and Slower off but must not snap the needle back to rest. Only activation does that. Tri gets the same treatment: Pendulum owns its 20 ms interval and an on flag. Its constructor runs the activation path instead of writing the names and starting the timer itself, and Stop takes the band from the pendulum, syncs, then reports. The play target's open call now receives the names rather than a way count, and the target needs a mutable Quiz reference, so its tie-break emulation has to be rewritten around the product's objects.

A test, or the play target's checks, should confirm several things. The Dual timers run exactly when the Spinner says they should after a show, a second Stop, a hide and a restart. A restart leaves the needle end unchanged. The stopping tick leaves both timers off before the choice is handled. Only Position0 and Position1 produce a choice, mapping to 0 and 1. The interval constants the target uses are the product's own.